The momentum writers only record a move in the figures' history when the caller passes a flag saying the record belongs to the player. Every caller has to look up the player's record and pass that flag correctly. When one gets it wrong, a rival's move is logged or the player's is lost, for example when code assumes the player's promotion is the first record.

The writers should tell the player's record apart on their own, and every move should carry its cause. A sum of parts should also show up as a single move whose parts add up to it, not as a separate line for each part.

Right now `SetMomentum` and both `ChangeMomentum` overloads take a `MomentumOf` argument, and they record only when it is `Player`. Callers build that value with `MomentumOfRecord` from the result of their `PlayerRecord` lookup. The cause defaults to empty, so a caller can leave it out without anyone noticing. The parts overload records through `RecordFigureParts`, and the goal climb calls `SetMomentum` unclamped for each goal. That lets the history show a value the figure would never actually hold once the tail clamps it.

I want the writers to decide for themselves by comparing the record's `prom::Initials` with `md::OwnPromotion`, directly at the record. I could call `PlayerRecord` inside the writer instead, but rivals' momentum changes every day through these same functions, and a single string comparison per write costs less than searching for the player's record each time. I'll put the check in a small helper, and put the resize-and-reference logic in another helper, so the three writers share both.

The parts overload will record one move with its parts and the cut from the bounds through `RecordFigureSum`. The climb will add its goal bonuses together and let the tail of `ProgressYourPromotion` make one write within the bounds. I also need to remove the enum and helper from the header, make `cause` required, change the `FigureParts` forward declaration to `class`, and remove the `whose` argument from every caller.

There is one edge case I need to look at. If `OwnPromotion` is empty and a record's initials are also empty, that record would probably count as the player's. In the tests I'll put the player's promotion in the second record, so any writer that assumes the first record is the player's will fail. For each writer, the tests should check that the player's move is recorded with its cause, and that a rival's move still changes the figure but adds no line.